When the searcher is at a goal with no exit door, it charges a fixed penalty for each target still standing. It does not check whether the player holds enough rounds that can break those targets. So it may settle at a goal that leaves targets unbreakable instead of walking to pick up more rounds. The cost should reflect that shortfall.

Right now the cost function returns the cached tour cost. When exitDoor_ is 0 it adds 60 per target standing, counted by ActiveTargets(). That penalty is the same whether the player can break every target or none. The search therefore sees no gain in detouring to pick up target-breaking rounds. I want one more charge of 60 for each standing target beyond the rounds in hand that break targets. A shortfall then costs as much as a long walk, and ammo lying about becomes worth fetching. The existing per-target penalty stays. The exit-door case returns the plain cost, same as before.

To count rounds I loop over loadout::kWeapons and keep weapons where loadout::BreaksTargets holds and the slot isn't kNotOwned. The stored value gets reinterpreted as int16_t and clamped at zero, because the count may be unsigned and could wrap or hold a sentinel. The shortfall is also clamped at zero, so surplus ammo never lowers the cost. A test should check three things: a goal with two targets and one round costs 60 more than with two rounds, zero rounds doubles the target penalty, and exit-door goals are unchanged.